Choosing a display scale makes each window draw at a higher device pixel ratio. It should instead make the window and its controls, texts and pictures that many times larger, with pictures rendered one picture pixel to a screen pixel. That keeps text crisp and layouts true at every scale. The tests should check this.

Right now, applying the chosen scale multiplies the window's devicePixelRatioF. The window keeps its size in the game's pixels, and everything is magnified on the screen. The test for choosing a scale from the menu checks exactly that: the title's ratio becomes its own ratio times chosen / 100. Now that scaling lays windows out larger and keeps the screen's own density, that check no longer describes the behaviour. In this test I'll record the title's size before triggering the Scale_ action and expect size() to become own * (chosen / 100.0). The test never applies the stored scale the way the program does at start, so the title begins at its own size. A comment should say so.

Edge cases: the multiplication of QSize by a qreal rounds each dimension, and the expected value rounds the same way. That only holds if the title's top-level size is set exactly from its own size, unlike nested layouts. That still needs a check. Elsewhere, the scaled-start test should compare the title's size against its entry in kWindowSizes and keep the ratio at the screen's own. The live-scale test should compare control places and text sizes, with some tolerance. Pictures get rendered through a scale-aware helper.